The main window can show the diary's results but offers no way to get them out. There is no way to save the list as CSV, save the graph as an image, or print. I want a file menu with those three actions. Exports should match what the window shows, including edits that are not saved yet. No export may overwrite the diary's data file. A failed write should be reported with the file and the reason. The save location should also be replaceable, so that tests can run exports without a modal Qt save dialog blocking them.

Today the window builds its menu bar in BuildMenu and wires its controls to CDiarySession in ConnectControls. It draws the graph through UpdateGraph. DiaryEnv carries only the data file path, the prompt and the entry-window maker. Nothing in the window can write results anywhere but the data file, and its Widgets struct holds no file-menu actions.

I don't want the window to grow the export logic itself. Instead I give it a separate commands object, owned through a unique_ptr next to m_session and m_graph, and exposed through an Export() accessor so tests can drive it directly. The window keeps three QAction pointers for Save CSV, Save Graph and Print, and a new ConnectExport hooks them to that object. I also pull the graph's transition request out of UpdateGraph into GraphRequest. That way the image export can probably ask for exactly what the screen paints, rather than rebuilding the span and range logic a second time. The request type only needs a forward declaration here.

Choosing the destination goes through a path asker held in DiaryEnv. It is a raw, non-owning pointer that is null by default, and null means the window falls back to Qt's save dialog. That matches how prompt is already injected, and keeps tests free of modal dialogs.

Edge cases: the user may cancel, and nothing should be written then. A chosen path equal to the data file must be refused with the NotOverDataFile text. Image and print failures carry their own messages, and PrintFailed omits the path when there is none. The all-years CSV now overlays the in-memory book, so unsaved edits reach the file. The list's column headings now come from a shared rowtext table, probably so the CSV and the list agree.

Tests should pin down four things: the data file path is refused, cancelling writes nothing, the CSV reflects an unsaved edit, and the saved image follows the current graph span. What the constructor does with m_savePath and the fallback dialog still needs a look.